When a skinned menu bar's drop-down contains an item that opens a submenu, the arrow at that item's right edge is not drawn in the menu's item text colour from the skin. It should be, like the rest of the item, so nested menus look consistent with the theme and users can see which items open further. A regression test should lock this in.

Existing tests already cover drop-down items being drawn by the menu with its own tick, but nothing checks the submenu arrow. Other files may also change for the drawing itself. My guess is that the arrow is left to default drawing or is painted in a colour that ignores the skin's SkItem::MenuFontColor. I want the arrow to use that same colour for the WinXP style.

The test builds the tree on the fly. It adds "More" under the third top-level item, and a "Deeper" item under that, so "More" becomes the second row of the drop-down. It then clicks Button(2), captures the desktop, and works out the arrow's rectangle from the window's right edge and the 21-pixel row height. The arrow region must show the text colour. The same region one row up, the first item, must not, which proves the colour belongs to the arrow and not to a stray fill. Two Escape presses close the drop-down and leave the menu bar so the test does not hang. If the 3-pixel border or the 21-pixel row height turn out wrong in the drawing code, the rectangle needs adjusting.